Each benchmark program prints every window step and the bare query it is built on as separate timings. To see how much the window adds, someone has to divide them by hand. The report should show the window-to-query ratio for each pair directly, so overhead is plain at a glance and comparable between SQLite and PostgreSQL runs.

This program prints the engine, sets up a window on the generated data and calls benchmark::RunSpecifiedBenchmarks() with the default reporter. The Window and Sql timings for the full list, phone last four digits, birthday month, group expansion and member detail come out as unrelated rows. The other benchmark programs follow the same pattern, so I want one reporter in a shared header, BenchRatio.h. Each main names its pairs, window first and bare query second, and passes the reporter to RunSpecifiedBenchmarks. That is better than post-processing the JSON output or adding per-file counters, because the pairing sits next to the registrations.

Pair names must match registered names exactly, including any argument suffix like "/name". If a filter skips one side of a pair, the reporter should probably print no ratio for it rather than fail. A test should check that each named pair gets a ratio line and that the normal timings are still printed.